Four-character codes are built in several separate places: two different FourCC helpers, a hand-written hex constant for ZMBV, and mmioFOURCC in the codec. Each one can drift from the others. I want a single shared definition of these codes so that every part of the program names the same values the same way.

This header defines its own FourCC, which takes four separate chars and packs them little-endian. From it comes kCodeDib. Another header has a FourCC overload that takes a five-byte string literal. The compressor settings hold kCodeOwnCodec as the literal 0x56424D5A, guarded by a static_assert against FourCC('Z','M','B','V'). The codec uses mmioFOURCC for kFourccZmbv. If two headers that each define FourCC end up in one translation unit, they give two overloads that only agree by convention.

My plan is to keep the string-literal form in the codec's shared FourCC.h, include it here, and define kCodeDib as FourCC("DIB "). I'm choosing the string form over the char form because it reads like the code itself, and its array size enforces four characters plus the terminator. Every char-form call site has to switch to the string form: DefaultCompressorFor, the tests, and the compressor list. kCodeOwnCodec becomes the shared kZmbvCode, and the lowercase check in ReadCompressed uses FourCC("zmbv"). Tests should pin the byte order, with kCodeDib equal to 0x20424944 and MSVC equal to 0x4356534D, and confirm that kZmbvCode equals FourCC("ZMBV").